When a child node is added to the storage tree, it is first built empty and then has its parent, name and (for leaves) value filled in afterwards. Each new child should instead come out of the children list already complete, so that its name and value are copied just once. This matters because adding children is a hot path.

Right now add_child calls children_.emplace_back() with no arguments, which runs the default constructor and produces an empty root. It then sets parent_ and assigns name_ from the string_view. put_leaf goes through add_child and then assigns value_ on top. So every child is default-built and then patched, and the strings are filled in after construction rather than built directly. The list's emplace_back constructs the node in place, so it can build the child complete if it is handed the right arguments.

My plan is to add constructors that take the parent, the name and optionally the value as string_views, and to call emplace_back with those. I will guard the constructors with a private tag type. They are meant for the tree's own use, and the tag keeps them from clashing with the existing public storage(parent, const std::string&, const std::string&) overload. Because the tag type is private, outside code cannot realistically call them; the tree itself can still pass the tag to emplace_back. binary_ has to start as false, which matches an ordinary empty node. put_packed stays as it is. Tests should check that add_child and put_leaf set parent, name and value, and that binary is false and no children are present.